When the microphone is unplugged or the sound server goes away in the middle of an answer, the audio layer does not notice. channelIsActive keeps reporting the recording as Playing. The station only finds out at the next button press, if it finds out at all, and stopping such a recording returns plain success. The same holds for output: when the playback device is lost, the station keeps feeding a dead stream and never reopens a working device. A lost capture device should show as a stopped recording and end with ErrDeviceLost, so the station can say why the answer was cut short. A lost output device should be released so that the next play starts fresh.

Today a recording counts as over only when its record proc set `rec->ended`. channelIsActive and channelPlay both check that flag alone. An encoder that has already exited, or a capture device the backend reports lost, still reads as Paused or Playing. endRecording then stops capture, waits for the encoder and returns whatever code the encoder produced, so a device loss gives ErrOk. On the output side, settleOutput only idles the device out; nothing checks `backend().outputLost()`.

I want one predicate, endedByItself, that both query paths use. It is true when `ended` is set, when the encoder pointer (loaded with acquire, since another thread may publish it) is present but no longer active, or when the recording is capturing and the backend reports the capture lost. That lets the station's watch, which looks every 200 ms, notice all three faults through channelIsActive without calling anything else.

In endRecording I have to read captureLost before stopCapture, because stopping clears `rec->capturing`, which the check also needs. The synthetic device reports lost "until the next start", and real backends probably behave the same way. ErrDeviceLost is returned only when the encoder itself reported ErrOk. An encoder failure is the more specific story and should win.

For output I add dropLostOutput. If output is running and lost, it marks every playing stream as not playing and clears the list under mixMutex, then stops the output and clears outputRunning. The next play then reopens the default device. It runs at the top of settleOutput and before channelPlay touches a stream, so a play after a loss does not attach to a dead stream. Stopping the backend outside the lock matches how settleOutput already works.

Tests should cover an unplugged microphone (the synthetic `loseCapture`): channelIsActive reaches Stopped, and ending the recording yields ErrDeviceLost with the partial file kept. They should also cover a killed encoder and a full disk, where the encoder's own error still wins. Output loss followed by a fresh play needs a test too, if the synthetic device can fake it; that needs checking.